Loading and reloading the engine settings only tells callers "it failed". The reason, such as an empty export or logo directory setting, a network-share path, a registry key that cannot be opened, or directories that cannot be written, is written straight to the error log inside the settings code. Callers that want to show the reason, put it in their own reply, or decide whether to log it cannot get at it. Startup, reload and directory setup should hand the refusal text back to the caller, with the same wording as today, and leave reporting to the caller.

Today MakeDirectories, StartRead and ReloadSettings all return bool. Each refusal is reported on the spot with platform::LogError and then false is returned. MakeDirectories refuses when ExportDir or LogoDir is empty, naming the setting through cfg::kExportDir.name or cfg::kLogoDir.name. It also refuses when either path passes cfg::IsNetworkSharePath, using the text from cfg::NetworkShareRefusal. ReloadSettings catches RegistryError and logs "settings: " plus what(). It then calls MakeDirectories, and after that logs whatever non-empty string ProveDirectoriesWritable returns. The caller sees only false, so the message is lost to it.

The file already uses platform::Status: the per-directory creation result is printed with status.ToString(). So I will make these three functions return platform::Status and carry the refusal text inside it, rather than adding an out-parameter string or a second logging hook. Success becomes platform::Status::OK(). Each refusal becomes a refusal status whose message is exactly the text that used to be logged, so operators see the same words once the caller logs them. ReloadSettings passes a failed MakeDirectories status through unchanged, and turns a non-empty ProveDirectoriesWritable result into a refusal. StartRead just returns what ReloadSettings gives it. StartRead's own throw of RegistryError when the product key will not open stays a throw; I leave that path alone.

One path stays as it is on purpose. When making a single directory fails, that is still logged and the loop goes on, and MakeDirectories still returns OK. The comment above the function says those failures show up later, when the file functions meet the missing directory. Only the up-front refusals move into the status. The check order also stays the same: the empty-name check comes before the network-share check, ExportDir is checked before LogoDir, and the first refusal wins.

Every caller of StartRead, ReloadSettings and probably MakeDirectories has to change, because a Status no longer converts to bool the way the old result was used. Each one now has to log or otherwise report the message itself, or the reason disappears silently. That part matters most: any call site that only tested for false must be found and given its own logging. The header declarations also need the new return type. I also need to check that the helper that builds a refusal status exists in the platform layer, or add it there.

Tests should pin down the message each refusal carries and check that it is not ok. An empty ExportDir should name the export setting and say no directory can be made from it. An empty LogoDir should name the logo setting. A network-share path should produce "settings: " followed by the NetworkShareRefusal text. A registry read failure during reload should produce "settings: " and the error text. A writability refusal should carry its string unchanged. Valid settings should come back ok, and a directory that fails to be created should still come back ok.